A JPEG that puts fill bytes (0xFF) in front of its start-of-image marker gets past the check that refuses Huffman tables of more than 256 codes. The fuzz target found this. Such a file should be refused with the same "corrupt JPEG (a Huffman table of more than 256 codes)" reason as the other overfull-table files, and the hostile-file test should cover it. I'd also like a way to run every hostile file by hand at the default budget and see its time and peak memory. And valid but unusual files should be refused as truncated once their end is cut off.

JPEGTablesFit starts its scan at a fixed offset of 2, on the assumption that the file opens with exactly FF D8. The decoder probably accepts fill bytes before the start-of-image marker, as it does before any marker. That is most likely why the fuzzer got through: with a run of 0xFF in front, position 2 still falls inside the fill and not just after the marker. The walk then reads the stream out of step with its real markers, and an overfull DHT further on can go unseen. The fix is to skip the leading 0xFF bytes and require a D8 after them before the table walk starts.

I could refuse any file that has fill before the marker. But that would turn away files the decoder takes, and the check's only job is to catch tables it can't safely handle. Skipping fill matches how markers are already treated elsewhere in the scan, so the check and the decoder agree on where the image starts.

Edge cases need care. If the file doesn't start with 0xFF at all, if it is nothing but 0xFF, or if the byte after the fill is not D8, the check returns true and leaves the refusal to the decoder, as its comment says. That keeps this function from making up its own reason for files that aren't JPEG at all. After D8, the scan starts at the next byte, so a plain FF D8 start lands at offset 2 as before.

For the test, I'll add a case next to the comment-then-overfull one: 100 fill bytes followed by the overfull DHT file with its first byte dropped. That file probably begins with FF D8, since the comment case drops two bytes to skip the marker. Dropping one keeps the D8 after the fill, and the expected reason is the overfull-table one. I also want a disabled benchmark that runs the same hostile files at the default budget. So the case table moves out of the test into a function that returns a vector of a small named struct, and both tests share it. The existing test keeps its 32 MiB budget and headroom guard. The benchmark prints time, peak resident memory from getrusage (ru_maxrss divided by 1024), and ImageLastResult for each file, and deletes the texture afterwards. The includes for getrusage, chrono and printf still need a look. The comment on the reason field should now say that the reason is the one under 32 MiB, because at the default budget some budget refusals may read differently.

Separately, in the unusual-valid-files test, I'll cut each file by an eighth, and by at least one byte, and expect Load to return 0 with a reason that starts with "truncated or corrupt ". That checks that the decoder's reads past the end are caught and reported, and not just that whole files load as the decoder alone loads them.

What the tests must pin down: the fill-then-overfull file is refused with exactly the overfull Huffman reason, with nothing charged to the budget, as the loop already asserts for every row. Every cut valid file is refused as truncated. The benchmark stays disabled, so it is run only with --gtest_also_run_disabled_tests and asserts nothing beyond RequireGL.